When a Save finds that another program has replaced the image file, the only advice is to pick the entry again and choose Don't Save, which throws away the user's edits. Users should instead be able to see the new file's entry with their changes kept, unsaved, so they can compare and save into the new file. Alongside this, the "Nothing was saved" wording still needs a test, and the message tests should not repeat checks made elsewhere.

The message tests in theWordsFitTheFacts_data check save summaries for one byte, two bytes, one of two, and nothing to save. They also check a found-search message that wraps, "on from Entry 1". The editing test pins "Nothing was saved" by typing "zz" into Text1 and saving. Since Save is getting a path for a replaced image, I am trimming that status-line test back to Save and Undo. NotSavedText also loses its replaced-only advice about Don't Save, and SearchStopped now points to File > Save. So the "Nothing was saved" sentence needs a new home. A data row built from Saved(0, 1) is the cheapest way to pin it, probably meaning one byte to write and none written. It is better than building a whole form to reach one sentence.

The row has to stay distinct from Saved(0, 0), which says "Nothing to save in Entry 3", because nothing attempted and nothing achieved are different facts. The one-byte and wrapped-search rows duplicate what the editing test already reads from the status line: "Saved 1 byte into Entry 1" and "Entry 1: 1 of 3 entries hold Text Pointer C3A05F, on from Entry 1". I am dropping those two. The plural, partial and only-match rows stay, since they cover wording the editing tests do not reach.